The font-table accessor header does not follow the project's formatting convention. Its functions use four-space indentation, and one return statement is wrapped across lines. The rest of the codebase is being brought to a uniform clang-format style, so formatting checks and reviews should stay free of noise.

This header exposes two inline helpers in harrow::fonts. program_font_table reinterprets the linked harrowPanel_glyphbank symbol as a vgl_font_set pointer. program_font_table_bytes returns a span over every byte between harrowPanel_glyphbank and harrowPanel_glyphbank_end, padding included. Both are correct as written. The only issue is layout. Bodies are indented with four spaces, and the span return is split at the subtraction. Other files are moving to two-space indentation with a wider column limit, so this one stands out. I'm reformatting it to match: two-space bodies, and the span construction on a single line, which the looser limit now allows.

Nothing about behaviour changes. The cast, the pointer arithmetic and the size_t conversion stay identical, and no callers need touching. No new test is needed, because the existing font-loading tests that read the table through these helpers already cover it. A formatter check over the file should come out clean afterwards.